EncodeComponents and DecodeComponents are two near-identical copies of the same control flow. Both split the work into a single-component path, a three-component tiled path and a general tiled path, then copy the trailing bytes. The only difference is which way the bytes move. Any fix to tiling, scratch handling or the remainder copy has to be made twice and kept in sync by hand, and the two can drift apart without anyone noticing. I want one shared flow that both directions use, with unchanged public signatures and byte-for-byte identical output.

Right now EncodeComponents and DecodeComponents each compute c and m through PlaneLength and branch the same way. If m is zero they do nothing. If c is 1 they make a single ShuffleRun or UnshuffleRun call. If c is 3 they call EncodeThree or DecodeThree, each of which allocates Scratch(3), carves it into three planes and walks tiles of kTileValues. Every other c gets a Scratch(1) tile loop over TileItems(c) that gathers or scatters each component through the scratch buffer. Both functions end by copying the bytes past 4*m*c straight from in to out. The loop structure, bounds and tail handling are identical. Only the c == 1 call and the per-tile bodies differ, and only because the two directions are inverses.

The duplication exists because the direction-specific part sits inside the loops, not around them. The clean split keeps one copy of the loops and parameterises only the inner operations. Those operations are the whole-plane run for c == 1, the three-plane tile step, and the per-component tile step. I'll make two small structs, Encoding and Decoding, with static functions Planes, ThreeTile and ComponentTile. A single template Transcode<Direction> then owns the dispatch, the scratch allocation, the tile loops and the remainder copy.

There are other ways to do this. I could pass a bool and branch inside the tiles, but that puts a per-tile branch into the hot loop and mixes both directions' pointer arithmetic into one body. Passing function pointers would work but makes inlining less certain. A template over a policy type gets resolved at compile time and keeps each direction's code readable on its own. EncodeThree and DecodeThree then dissolve into ThreeTile, and their shared scratch setup moves into Transcode.

The details have to carry over exactly. ThreeTile on the encode side splits in + 12*j0 into the planes and shuffles each plane into out + 4*k*m + j0 with stride m. On the decode side it unshuffles from in + 4*k*m + j0 and joins into out + 12*j0. ComponentTile must use tile = in + 4*j0*c when encoding and out + 4*j0*c when decoding. The memcpy offsets must stay 4*(j*c + k). The loop order of j0 outer and k inner stays as it is, so the scratch buffer is reused per component exactly as now. The count passed for the three-component path is still std::min(kTileValues, m - j0). When m is 0, nothing runs and only the byte copy happens. The remainder copy stays guarded by byteSize > done.

Transcode, Encoding and Decoding go inside the anonymous namespace, so the closing brace moves down past the template. The public functions become one-line forwards with the same signatures. Nothing outside should need to change, though I'd still check whether anything else referred to EncodeThree or DecodeThree. They were in the anonymous namespace, so probably nothing did.

Tests should pin down that encoding is byte-identical to the current output. They should also show that decode(encode(x)) == x for components 0, 1, 3 and some other count such as 2 or 4. Sizes should include m == 0, m smaller than one tile, m exactly a multiple of kTileValues or TileItems(c), one value past a tile boundary, and byteSize values that leave a remainder not divisible by 4*c. That last case exercises the trailing memcpy in both directions.